The image decoders for PCX, TGA, IFF and BMP answer every failure the same way, with an empty image. A caller cannot tell a file that is corrupt or truncated from one that is well formed but describes a picture larger than we are willing to allocate. The user sees one generic "could not open" whichever it is. The PCX reader should report why it refused a file, so the viewer can say "damaged" or "too large" correctly. It should also clean up its half-built image reliably on every early exit, rather than relying on hand-written deletes.

Today `Decode` in the PCX reader returns a plain `dib`, and every rejection path returns `{}`. That covers a bad header, an unsupported depth (`OutputBits` returning 0), a size that `ImageSizeAllowed` rejects, a `bytesPerLine` too short for the width, a payload too small for what the header promises, a failed allocation, and a short read mid-image. Only the short-read path has to free the image, and it does so with an explicit `deldib`. Callers therefore learn nothing about the cause.

I'm moving the signature to the shared `ReadResult Decode(Bytes, const ReadOptions&)` shape that the TGA, IFF and BMP readers are adopting, returning `Refused(...)` with a reason or `Decoded(...)` on success. A bad header, a zero output depth, a short `bytesPerLine` and a failed run read are clearly damage. `ImageSizeAllowed` failing is "too large". The expansion check needs care. For RLE data, the 32× bound means the header asks for more than a plausible file could unpack to, which is the same policy as a size cap, so I call it TooLarge. For uncompressed data the bound is 1×, and missing bytes simply mean truncation, so I call it Damaged. The IFF reader applies the same split on its compression flag.

For ownership, I wrap the allocation with `Allocated(...)` and hand it to an `OwnedDib` guard. Any later early return then frees the image without a manual `deldib`, and `owner.release()` hands it to `Decoded` on success. The explicit `!image.poi` check goes, and allocation failure is left to `Allocated`, whose exact behaviour still needs a look.

Tests should feed a truncated header, an oversized dimension, a tiny RLE file claiming a huge image, a truncated uncompressed file, and a stream that ends mid-row. Each should check the reported reason, and the last should also confirm nothing leaks.